After quitting and relaunching, the app opens none of the windows that were open before. Users have to find each project, session and exchange again. Reopening a window from a saved reference is not possible either, so there is no recent-windows list. The wanted outcome is that open windows come back on the next launch, one per window, with their size and layout, and that opened windows show up in a recents menu. A saved reference whose target is gone, such as a deleted directory, or that cannot be read should be skipped and reported, not reopened as a broken window.

Today a class name maps to a bare factory in a static hash. `presentViewControllerOfClass` first asks `findViewControllerOfClass` for a matching controller and brings its window forward. Otherwise it builds one from the factory, applies the key paths that are not unset, calls `hvxAllSet`, presents it, and then stamps the window with the identifier from `windowIdentifier`. That identifier is already a full description of the window: the class name, a bar, and the property map as JSON. Nothing reads it back, though. There is no way to turn a stored string into a window, and the identifier is only set after the window exists, which is too late for anything that has to act before the window is shown.

I'll add a parser that splits at the first bar and checks that the class is registered. It decodes the rest and requires a JSON object, then feeds the map back through `windowIdentifier` so that the result is the canonical form. A missing bar, an unknown class, something other than a JSON object, or a map that cannot be written back each fails with a short reason that the caller can log. I compare that canonical string, not the raw input, when looking for an already open window.

To look up existing windows I won't reuse `findViewControllerOfClass`. I walk `windowControllers()` and compare identifiers exactly. I skip any window that is not visible or has no view controller: a closed window is only waiting for deferred deletion and must not be revived. A stored reference can also point at something that no longer exists. So registration takes an optional per-class availability check that returns an empty string when the target is fine and a reason when it is gone. The opener returns the controller together with a failure kind, separating "unreadable" from "gone", so that restoration can word its warnings differently.

Creation moves into one shared helper used by both the old entry point and the new one. That way `presentViewControllerOfClass` behaves the same for lookup but also feeds recents and restoration. The helper passes a callback into `HVXWindowController::presentViewController`. The callback sets the identifier and the restorable flag from `hvxAutoRestore` before the window is shown, and then runs the caller's preparation, which restoration probably uses to apply the saved geometry. After presenting, a non-empty `hvxRecentsMenuTitle` is added to `HVXRecentsManager`, and `HVXWindowRestoration` is told the window opened. Windows without an identifier get no recents entry, but restoration is still told they opened.

Other code has to follow. The header needs the new callback and result types. `HVXWindowController::presentViewController` needs the prepare parameter and `setRestorable`. The view controller needs `hvxAutoRestore` and `hvxRecentsMenuTitle`; those still need a look. The viewer's registration supplies a check that reports a non-empty `path` that no longer exists.

The test should open several windows, resize one and move its splitter, quit, and delete one target directory. It should then check that only restorable entries were stored, that a path which showed nothing stays out of recents, and that after seeding an unknown class and a non-object payload, the relaunch warns once for the gone entry and twice for the unreadable ones. Restored windows should come back one per identifier with their size, splitter and exchange. Cleanup must clear the stored restoration key so that tests stay independent.